The Levels window keeps its own private way of reporting refusals and failures, and its own logic for finding or creating its single top-level window. Both duplicate what other editor dialogs need. Levels should report messages, and be tested, the same way every editor dialog does.

Right now frmHistogram holds a per-instance std::function sink_ set through setMessageSink. Its showMessage calls that sink if one is set, and otherwise opens a QMessageBox::warning. registerLevelsWindow scans QApplication::topLevelWidgets for a frmHistogram named "frmHistogram" and creates one only if none is found. This is the kind of code each dialog ends up repeating. So I'm routing showMessage through the shared showDialogMessage in EditorDialogBase and replacing the scan with findOrCreateTopLevel<frmHistogram>. That lets the sink member, the setter, and the <functional> and <QMessageBox> includes go. I'm not keeping a per-widget override. Tests would then need a different hook for every dialog.

The test fixture has to move to the global setDialogMessageHook. Because that hook is process-wide and captures `this`, the fixture's destructor must clear it. Otherwise a later test could call into a destroyed object. The test should still pin that refusals arrive as "title|text" entries in messages and that no modal box appears.